If one meter is given to two programs under two names, say a stable by-id link in one and the plain device path in the other, both may get it. The lock seems to follow the name each program was given, not the device behind it, so readings can be split between the two programs without anyone noticing. Both names of a device should lead to one lock. Whichever program comes second should be refused as "in use", as if it had used the same name. Each program should still report the device by the name it was given, because that is the name the user chose.

Today the serial tests hold the port lock to a single name. Each program opens a pseudo-terminal by its slave path, and `LastFailure(...).device` gives back that path. Nothing tests what happens when a symlink to the slave and the slave itself are both bound, in two `QtRS232` instances, to port 1. If the lock file is derived from the name as given, the link and the device get different lock files. Both opens then succeed, and the two programs race for the same bytes. The cause is probably that the name is not resolved before the lock name is formed. The fix belongs in `qt_rs232` and still needs a look there.

The lock has to be keyed on the device the name resolves to. The test helper `testing::LockFileOf(device->SlavePath())` gives the expected lock for the real device, and the test checks that this file exists even when the first program opened through the link. I would rather resolve the path than try to detect a second open some other way. The lock file is what other programs already respect, and one canonical name makes the refusal look exactly like the same-name case: `Kind::InUse`. Resolving is only for the lock, though. The failure record must still carry the name the user gave, so `LastFailure(1).device` equals `c.first` for the first program and `c.second` for the second.

The new test `TwoNamesOfOneDeviceMeetOneLock` creates the link in a `QTemporaryDir`. It runs the scenario both ways, link first and device first, because resolving only one side would pass one order and fail the other. In each case it checks four things. The second open returns 0 with `InUse`. Bytes written to the master reach only the first program. After the first program calls `CLOSECOM`, the second program can open, which shows the lock is released under the resolved name. Finally the second program closes, so the next case starts clean.

The existing test that calls `CLOSECOM` and then checks that the slave is closed should not assume the close has finished the moment the call returns. It should wait until `SlaveOpen()` turns false. The session test on a pseudo-terminal makes the same check after `session.Stop()`. I will relax both the same way, so neither depends on the close completing synchronously.

That waiting already exists twice, in two shapes. This file has a `WaitUntil` built on `QElapsedTimer` with a 5000 ms limit. The session tests have a `WaitFor` built on `QDeadlineTimer`, with a 5000 ms default that can be changed. Both run events in 10 ms steps and return `done()` at the end. I will move one version into a shared `wait_for.h` in the `testing` namespace, use it in both files, and drop the local copies and the includes that only they needed. The disconnect and the hand-out tests in this file then call `WaitFor` instead of `WaitUntil`, and nothing else about them changes.

Two edge cases need care. A link whose target is missing should still fail the way a missing device does today. The device-first order must keep working with the plain path, so resolving an ordinary device path must give back the same name. The test should pin the lock file's location, the `InUse` kind, the name each program reports, and that the device can be reopened once the first program lets go.